The management API accepts string parameters that are not valid UTF-8. It stores them and echoes them back, and then its JSON replies stop being valid JSON text for a strict parser. This covers names, descriptions, HTTP headers, broker addresses, and IDs or EUIs sent as text. Overlong encodings, lone continuation bytes, cut sequences, surrogates and values past U+10FFFF all get through today. A string parameter that is not UTF-8, or that holds a NUL, should be refused as an invalid parameter, the same way as a wrong type. A value echoed into a reply should be left out if any text in it, at any depth, is not UTF-8.

Today apiParamString checks the JSON type and the byte length, copies the bytes, and refuses the value only if the copy has an embedded NUL. Nothing looks at the encoding, so bytes like C0 80 or a lone 80 reach storage and come back in replies. apiReplyEcho attaches whatever echo it is given. That is why an invalid applicationID or deviceEUI sent as text gets echoed into the 203 reply unchanged. A UTF-8 checker already exists in the gateway bridge, but it works on NUL-terminated strings.

I'll move that checker into a shared helper, tarndUtf8Valid(s, len). It walks exactly len bytes, treats a NUL byte as invalid, and refuses a sequence that runs past end. The gateway's utf8Valid then just calls it with strlen. With NUL folded into the check, apiParamString can drop its separate find('\0') and rely on one test, apiTextValid. That function takes a json_object and checks it is a string and valid UTF-8 over its full length. readHttp already filters header lines on its own, and currently it compares strlen against the JSON length to catch NUL. It should call apiTextValid instead, so every path applies the same rule. For echo, I don't want to guess a replacement value. A recursive walk over strings, array items, object keys and members decides whether the echo is left out entirely.

Tests should pin down each bad form: an overlong NUL, a surrogate, a value past U+10FFFF, a lone continuation byte and a cut three-byte sequence. They should cover application name, description on update, an HTTP header, brokerIp and device name, all answered with 203 naming the field. They should also cover bad-text applicationID and deviceEUI, where the reply has to carry no echo key at all.